When our test helpers compose a GIF with giflib to compare against zoetra's output, every pixel cleared by a "restore to background" disposal is tagged the same way. Viewers actually split in two here: some show the background colour, while others show transparency, and the transparency case only arises when the disposed frame has a transparent colour. The composed result should record which of these situations each cleared pixel is in, so comparisons can be lenient exactly where viewers are known to disagree. Separately, the generic process-running helper needs a more specific name than `Run`, and every caller should be updated.

Today `GiflibCompose` handles `DISPOSE_BACKGROUND` by walking the disposed frame's rectangle, clipped to the screen width with `std::min`. It writes `background` into `screen.picture.rgb` and retags every pixel that is not `Origin::Untouched` as `Origin::Disposed`. It never looks at `gcb.TransparentColor`. So a disposal from a frame with a transparent index looks identical to one without. Yet the first is the case where some viewers leave transparency instead of the background colour, and a comparison cannot tell those pixels apart.

I'll add a fourth `Origin` value, `DisposedTransparent`, and pick between it and `Disposed` from whether `gcb.TransparentColor` equals `NO_TRANSPARENT_COLOR`. I'm leaving the stored RGB as the background colour in both cases. A per-pixel flag beside the enum, or writing some sentinel colour into the picture, were alternatives. The enum already exists to say where a colour comes from, though, and this is simply one more source. Untouched pixels stay `Untouched`, as now, because viewers disagree on those for a different reason. The comment above the enum needs updating to say that transparency only applies when the disposed frame has a transparent colour. Any code that switches on or compares `Origin` values still needs a look. It probably treats `Disposed` as a tolerated mismatch and must decide what it accepts for the new value.

I'm also renaming `Run` to `RunProgram`. `Run` is a very generic name for a header included by test files, and it is easy to clash with or confuse. The header's own callers, `Zoetra` and `PillowPython`, change with it, and so does the `Python` helper in the command tests. Other files may call it too, so I'll search for remaining uses.

A test should compose a GIF that has a transparent index, disposes to background, and is then only partly covered by the next frame. The uncovered disposed pixels should come out as `DisposedTransparent`. The same GIF without a transparent index should give `Disposed`.